When an open-item calculation (a percentage of an amount, an amount times a rate, a proportional share, or a discount percentage applied to a VAT percentage) produces a value too large for an amount, the person today gets only the generic "rolled back" message. The result may even wrap silently when the intermediate product exceeds 128 bits. Such cases should always be refused as an out-of-range amount, shown with the amount-too-large message, and never produce a wrong number.

Today the open-item math helpers build their products with plain __int128 multiplication. In checked, the quotient is compared against half the int64 range and a std::overflow_error is thrown when it falls outside. The settlement code has its own percentOfPercent, which multiplies the raw amount by two mantissas with no check at all. Two seventeen-digit percentages times a large amount can exceed 128 bits and wrap. The std::overflow_error ends up in the catch-all std::exception handlers, so the person sees kRolledBackMessage rather than anything about the amount.

I'll move PercentOfPercent into OpenItemMath and build every product and denominator with MulWide. My expectation is that MulWide throws MoneyOverflow when a product goes past 128 bits, and that RoundDivHalfEven or Money::fromRaw throws it when the result is beyond the amount range, but I still need to check both. That lets me drop the ad-hoc bound in checked. The booking paths in bZahlenClick, bVerrechnenClick, bUndoClick and BookPaymentPoints each need a MoneyOverflow catch placed before std::exception, showing MoneyTooLargeMessage. The tests should cover these cases: Percent, Times and Ratio on Money::max() throwing MoneyOverflow; the PercentOfPercent case that goes past 128 bits throwing it too; and ordinary results still being exact, including negative amounts such as -200 at 2.5 percent giving -5, and 1000 at 2 then 8.1 percent giving 1.62.